The core's credential header ties secret storage to the Linux Secret Service. Its factory chooses between the Secret Service and an in-memory backend, so the platform-independent core depends on libsecret and D-Bus. A macOS Keychain or any other platform store has nowhere to plug in. The core should only know the credential interface. The host should supply the platform's store, and the core should fall back to an in-memory store when none is given.

Today this header declares the abstract CredentialStore, a CredentialBackend enum with System and Memory values, and makeCredentialStore(backend, application). The System backend means the Secret Service with an in-memory fallback, so any core build is tied to libsecret. CoreConfig carries the enum, and Core::boot calls the factory itself. I want the core to stop choosing a backend. Adding a macOS value to the enum would only grow that platform switch inside the core, so I'm not doing that. The host should build the platform store and hand it in, likely as a shared_ptr in CoreConfig::credentials. When that pointer is null, boot makes an in-memory store. The Secret Service code and its application parameter move to the host side as makeSecretServiceStore, and the host's run() passes one in.

The in-memory store is still needed in the core. Tools and tests use it, boot uses it as the default, and the Secret Service store can use it as its fallback when no bus answers. So I expose MemoryCredentialStore here, with a std::mutex and a std::map that uses std::less<> so lookups by string_view work. The header comment now describes the interface and says blocking can come from D-Bus or the Keychain. Core tests pass nullptr instead of CredentialBackend::Memory. The Secret Service tests move to the host namespace. The SessionProvider test that ran on the Memory backend leaves that file, so it still needs a place that covers MemoryCredentialStore: get, set, remove, and a missing name returning nullopt.